Passive click zones (AddPassive) reject any polygon with more than 99 values. When a script gives a finely traced outline, for example a 100-sided shape with 200 values, the zone comes out empty and nothing can ever hit it. Zones should keep as many values as the script provides and save and load them faithfully. Damaged saved records must still be refused: a negative count, an absurdly large count, or a record cut short should all leave the zone with an empty polygon.

PassiveZone keeps its polygon in a fixed array of kMaxValues + 1 ints. Slot 0 holds the count, and the values follow it. The constructor gives up on anything over 99 values, and transfer() fails the load for counts outside 0..99. That 99 is only the capacity of the array, not a rule of the format, so real outlines get dropped. I'll store the values in a std::vector and derive valueCount() from its size. HitTest then indexes the vector directly at 2k and 2k+1, with no offset of one. values() can return the vector as a span.

I still want an upper bound, because a damaged record saying "0x7FFFFFFF values" must not allocate gigabytes. I'll set kMaxValues to 1 << 20, which is far above any real polygon. When reading, transfer() reads the count and fails on a negative or oversized value, then sizes the vector only if the stream is still ok. After the value loop, a failed read clears the vector, so a truncated record never leaves half a polygon behind. Writing keeps the same layout as before: the count, then the values, then SceneObject's data.

On the test side, the old "too large for its array" test gives way to one showing that a 100-sided polygon of 200 values is kept and hit-tests correctly, both inside and outside between vertices. It also checks that kMaxValues + 1 values are still refused. The save tests need a round trip of a 150-value zone. They also need the damaged cases: -1, kMaxValues + 1 and 0x7FFFFFFF as counts, plus a count of 100 with only 99 values present. Each of these must fail to load and leave valueCount() at 0.